When an image path is a named pipe, loading the texture blocks forever and the demo never starts. A folder path should also fail cleanly. Only the first four bytes of the PNG signature are checked. Each non-regular path should fail with code 1. The full eight-byte signature should be required, and the header comment should say so.

Today readPng opens the path with std::fopen in "rb" mode. On a named pipe that open blocks until a writer appears, so the demo's init hangs. A folder is not refused at open either. Only four bytes are read and compared with png_sig_cmp, and png_set_sig_bytes tells libpng that four are consumed. I want a shared helper, openRegularFile, that accepts only regular files and never blocks. A plain stat before fopen would leave a window between the check and the open, so I'd rather have the helper handle both. Its failure maps to kTextureFileOpenFailed, which is code 1. I also want to read and check all eight signature bytes and pass the same count to png_set_sig_bytes, keeping the two in step.

The doc comment has to describe both changes: code 1 now also covers non-regular files, and code 5 needs the full eight bytes. Where files are mixed, the demo test should show that each failure is reported on its own line and that loading goes on. The mix is missing, empty, truncated, a folder, a FIFO, and a header claiming 65536 x 65536. Above all, the FIFO must not block init.